The application-level windows and helpers (login, station set, call-program form, globals) are included through a "core/app/" path. That makes them look like part of the core layer. They should be addressed as a separate "app" area, so that the boundary between core and application code is clear wherever they are included.

Today this test for the database-login settings window pulls in CallPgmFrm.h, app_windows.h, sm_stationset_mtn_frm.h, stationset.h, login_frm.h and uGlobal.h under "core/app/". Next to it sit genuine core headers such as core/connstr.h and core/services.h. Those application headers are moving to a top-level "app/" include path. Every includer has to follow the move, or it will stop compiling. That includes the sources of these windows, QvApplication and programrun users, the test fixtures, and this test. The build's include directories and source lists probably need adjusting too, and I still need to check that.

I am only rewriting the prefix. I am not adding forwarding headers under the old path, because stale "core/app/" includes would then keep working and the boundary would blur again. A grep for "core/app/" should come back empty afterwards. No test behaviour changes. The test just has to build and pass unchanged.